Two host processes that serve the same uid can both write a request into that uid's shared store at the same time. Each then polls for "result" and may read the other's answer or overwrite its request. A host needs a way to hold the uid's store from writing its request until it reads the answer. A second host should be refused at once with the usual failure error, not left waiting. Hosts also need a cheap way to ask whether another process currently holds the uid folder's lock. The lock must go away when the owning process dies.

Today CLAppGroupsOperation opens the uid folder and its store and lets a host write a request and then poll for "result". polling checks 3600 times at 1000 ms and endPolling checks 20 times at 100 ms. Nothing stops a second host with the same uid from writing its own request inside that window, so the two exchanges get mixed. I want an exclusive hold that lasts from the write to the read.

I'll use flock with LOCK_EX | LOCK_NB on a separate "request.lock" file in appDirFullPath_. The kernel drops a flock when the holder's descriptor closes, so a crashed host leaves no stale claim behind. A marker file would stay after a crash and need manual cleanup. I use a separate file because the folder descriptor itself may be locked for other purposes. Non-blocking means the second host fails right away through detail::fail. The log tells the two cases apart: EWOULDBLOCK logs "another request of the uid is pending", and any other error logs strerror. I retry flock on EINTR. open uses O_NOFOLLOW and O_CLOEXEC so a child process does not keep the lock across exec. The hold lives in a move-only RAII object, RequestClaim, whose destructor and move assignment close the descriptor. folderLocked probes the directory descriptor with a non-blocking exclusive flock and treats only EWOULDBLOCK as "locked". It returns false if the folder can't be opened. It has a side effect worth noting: if the probe succeeds, it holds the lock briefly before close releases it.

The header needs the class and the two methods, plus <utility> for std::exchange and sys/file.h for flock. Callers probably need to keep the claim alive across polling; that still needs checking. The driver tests should cover two hosts on one uid, where exactly one request goes through, and a held lock. These new scenarios run longer, so the test timeout goes up to 300s.